The input rules' header speaks std::u32string and std::size_t. Every caller lives in Qt strings, so each one converts at the boundary. The window's key and paste handlers do it, and so does the test suite. Each of them carries its own little u32/utf8/qs helpers, and room counts get cast from int to std::size_t. That is noise, and it is duplicated in every caller. The functions should take and return QString, with counts as the types Qt uses. Callers could then pass their text straight through. The behaviour must not change, including for digits of scripts beyond the Basic Multilingual Plane.

Today every function in the input namespace but digitValue and isDropped takes or returns std::u32string: asciiDigits, typed, arrive, readCode, upcA, alsoUpcA, refuseTyped, whyNoCode, heldBack and notGenerated. The Arrival, Reading and Refusal structs hold u32strings too. codeLength is a std::size_t, and arrive takes its room as std::size_t. The form converts with fromStdString/toStdU32String and back on every key press and paste. It also casts ean12in->Room() to std::size_t to compare it with the typed length. The tests wrap every call in u32() and qs(). The UTF-32 choice is an inside detail, and it leaks into every caller.

I still want the implementation to work in UTF-32. A QString holds a character beyond the Basic Multilingual Plane as two units. Some scripts' decimal digits lie there, and so does counting characters against the box's room. Per-character checks like digitValue and isDropped need whole code points. So I keep the u32()/qs() helpers in the implementation's anonymous namespace and convert once at each public function. I note there why text is UTF-32 inside. Rewriting the logic over QChar would be more churn and would risk splitting surrogate pairs.

Moving to QString has a knock-on effect. The public asciiDigits now takes a QString, yet the internal cleaned() and isRounded() call it on u32strings. They need a private withAsciiDigits that works on u32string directly. That avoids a round trip and a clash of overloads. codeLength becomes an int so callers can compare it with QString sizes and widget counts. Inside, a std::size_t copy named length serves the comparisons against u32string sizes, such as room >= length and the digit-count checks. Otherwise those comparisons would mix signed and unsigned. room becomes qsizetype, matching QString::size.

The header drops <cstddef> and <string> for <QString>. The form's offerUpcA now takes a QString. Its key-press and paste handlers pass QString::fromStdString(key/text) in and write back with toStdString(). They compare typed.size() with Room() without a cast, and use the messages directly. The file-local u32/utf8 helpers go away. The form header's declaration of offerUpcA has to follow, and any other caller of these functions, probably the command-line path through readCode and notGenerated, needs a look. One edge case is that room stays a count of code points inside the implementation. A QString passed in is converted before the count, so that stays as it was.

The existing data-driven tests should pass unchanged once their u32/qs wrappers are removed. They are the check that nothing moved. They call arrive, refuseTyped, whyNoCode, readCode, upcA and alsoUpcA directly with QStrings and compare QStrings. I want cases to pin down digits outside the Basic Multilingual Plane in particular. Twelve such digits must still be read as a whole code, and they must count as twelve characters against room, not twenty-four units.